The picture box stores the pictures it shows as 24-bit RGB888. This applies both when it makes a blank picture and when it draws decoded cells into one. The screen does not draw that format directly, so each repaint converts the image, and the source pictures that windows get elsewhere are 32-bit. I want the picture box to hold its pictures in the format the screen draws without conversion, the same format as the source pictures. Drawing cells and blanking a picture should look exactly as they do now, with the same pixels, orientation and partial updates.

At present, setBlankPicture always builds a new Format_RGB888 image of the requested size and fills it black. drawCells takes the image out of surface_, converts it to RGB888 if it is in any other format, and then swaps B and R byte by byte for each row. Rows are flipped vertically, since cell row y becomes scan line h-1-y. The cost comes from the 24-bit layout, because the screen has to convert it every time it paints. Now that the decoder hands windows 32-bit pictures, drawCells would also convert those down to RGB888 on the first write, which works against the new format.

I'll move both paths to Format_RGB32. The per-pixel BGR-to-XRGB packing now happens in several places: here, in fromRoundedBgr, and in the code that builds the shown picture from the cells. So I'll use the shared bgrRowToXrgb helper and include its header, not write another loop. It receives the row start, the scan line cast to uint32_t* and offset by x0, and the count x1-x0+1. The clamping of x0/x1/y0/y1 and the update rectangle stay as they are. In setBlankPicture I'll take the image out of surface_ the same way drawCells does. If it is already RGB32 at the requested size, I reuse it and just fill it. Otherwise I allocate a new one. Clearing surface_ first means the fill does not copy unless someone else still holds a share of the image.

For edge cases, negative sizes still clamp to zero, and a null image has a QSize of 0×0. That is probably fine, but the comparison needs a check. A test should confirm that after blanking and drawing cells, the box's picture is RGB32 and its pixels match the cells, with BGR order and the vertical flip preserved. It should also confirm that a blank picture of the same size is reused and turns fully black.